The trailing comments in this header sit at uneven positions. The speed unit note in RangeStats, the farbe note in PointControls and the namespace-closing comment don't line up with their neighbours or with the project's usual spacing. They should be aligned consistently so the declarations read cleanly, with no change in behaviour.

The header declares RangeStats, PointControls and a few functions inside namespace map. It works fine, but the end-of-line comments drift. In PointControls, the comment on farbe starts well left of the one on the back_enabled/fwd_enabled line just below it, so the two notes on adjacent members look unrelated. In RangeStats, the speed comment has more padding than it needs. The closing brace of the namespace uses two spaces before its comment, while I want three here. This is pure whitespace, so nothing compiled changes.

I'll move the farbe comment to the column of the back_enabled comment, since that one is on the longer line and setting that column is the natural choice. I'll pull the speed comment in to a tighter gap and widen the namespace comment gap. I won't rewrite the comment text or touch any member, default value or declaration. No test is needed beyond the header still building unchanged.